In the configuration wizard, the outputs page, the remote-control page and the names page come up empty: nothing is built for them, though output records can already be assembled and item names sent to the device. Users need the four output rows, each with a function choice, pulse or level mode and a pulse duration. They need the list of 32 phones allowed to switch outputs, with Save and Delete. They also need name grids for zones, modules, users and partitions, with a "Set default" button. Without these pages, outputs and names cannot be set from the wizard.

Today the class already declares BuildOutputRecord for turning an output's row into its control byte and pulse length, and SendItemNames for pushing the used names of the four groups. The only output controls it holds, though, are the four remote-driven checkboxes TntCheckBox2, 4, 11 and 14. BuildWizardTab calls BuildSecurityPage and BuildModemPage, but under the outputs and names comments it builds nothing, so WPage[4], WPage[5] and WPage[8] stay blank. The record builder has no rows to read from.

I'll add BuildOutputsPage, BuildRemoteControlPage and BuildNamesPage with the same (page, top) signature as the security and modem builders, and call them from BuildWizardTab. The bodies go in Main_outputs.cpp and Main_names.cpp. The header has to carry every control and handler those files need.

The four output rows are identical, so I'll keep their controls in arrays indexed 0..3 rather than as separate named members. That covers OutputCombo, PulseRadio, SecondRadio, DaTiDuration and the labels. The existing checkboxes use separate members, but copying that style for a dozen control kinds per row would mean four copies of every handler. Instead, ComboBox24Change, TntRadioButton1Click and DaTiDuration1Change take the sender and map it back to a row with FindOutputByCombo or FindOutputByRadio. The radio lookup also reports whether the second button of the pair was hit. InitOutputTable stores each row's controls in OutputTable[i].Row, so the record code can reach them. The name label, name edit, siren box and spin of each row exist but stay hidden.

A few cases need care. A row can hold a function it cannot offer. While it does, I'd rather it stand for nothing than produce a wrong record, so outputRowHeld_ marks that state and BuildOutputRecord then returns the table's values. OutputRowHeld checks that the index lies in 0..3 before reading the array, so stray indexes read as false. OutputFunctionCode returns 0 when nothing is chosen. The combo items come from messages 97..100, and an item's code is its position. FillOutputFunctionCombos refills all four combos and keeps each selection unless told to reset, so a language switch doesn't wipe choices. The runtime texts (grid titles, the examples hint and memo, the time format label, and rows 2..4 built from row 1) are assembled in ApplyOutputsRuntimeTexts. That way they can be redone when the language changes.

On the remote-control page, StringGrid2 holds phones 1..32 and Edit12 edits the selected one. SelectedPGMSlot returns the slot 0..31, or -1 when nothing is selected, and Save and Delete must do nothing at -1. When an output's function changes, RemoveOutputFromPhones probably has to drop that output from every phone's allowed list. ListOutputControlPhones gathers that list. TrimRightBlanks strips the padding from stored numbers. On the names page, NameGrid maps blocks 0..3 (zones, modules, users, partitions) to StringGrid3, 6, 5 and 4, and returns nullptr outside that range. FillDefaultItemNames builds names from messages 19, 21, 20 and 22 followed by the element's number. TntButton9 is created but always hidden.

Tests should pin down these boundaries. OutputRowHeld must return false for -1 and 4. OutputFunctionCode must return 0 for an empty combo. FillOutputFunctionCombos(false) must keep a selection, and FillOutputFunctionCombos(true) must clear it. SelectedPGMSlot must return -1 with no selection. NameGrid must map each block to the right grid and return nullptr for -1 and 4. Default names must follow the message order per block. TrimRightBlanks must leave inner spaces alone. Finally, BuildOutputRecord on a held row must return the table's values unchanged.